A note played on the very first sample after the synthesiser is prepared doesn't sound like the same note played later. Settings changed while nothing played get ramped in from old values. After preparation, every setting should start where it currently stands, so the first note matches later ones.

Right now VintorSynthesiser::prepare only prepares the modulation matrix for the sample rate and then calls prepare on each voice. The lane sums are only worked out and published inside renderVoices, on the first block. So when the voices start their modulation ramps, they see whatever modulation was published last time, or nothing at all. The voices also keep their smoothers where they were, so pan, volume, bend, a program change or a lane's CC value all glide in over the first note. I'll move the lane summing out of renderVoices into its own applyLanes, which is still called there. In prepare I'll reset hasAppliedLanes and call applyLanes(0) before the voices prepare, so the change check can't skip the publish.

On the voice side, prepare should end with each matrix starting at its values and a new pure virtual startModulesAtSettings, so every module jumps straight to its settings. Every voice class will need to implement that hook. The test should cover defaults, pan, volume, shape, oversampling, a program, the Drum, changes made after playing, and a lane fed by an earlier controller. In each case, compare the first note with the same note a second later on the main pair. The tolerance has to be loose enough for the Kick click's pink noise.